The script panel tests check popups in pieces: first how many were shown, then the text of some and the title of only a few. In ReadLinesListTheirRegisters, for example, the first popup's title is never checked, and of the two later popups only the first one's title is. A failed count prints a separate dump, while a wrong text shows only that one field. I want each of these expectations to state the full list of popups, title and text together, in a single comparison. Every title should then be pinned, and any failure should show what was expected next to what actually appeared.

The fixture's PopupsSeen helper joins every entry of prompter.shown into one string of the form "[title] text". The tests stream that string into ASSERT_EQ on prompter.shown.size(), and then compare shown[0].title and shown[0].text one field at a time. Coverage is uneven because of this. RunWritesRegistersAndBridgeRegistersInOrder checks both title and text. The first block of ReadLinesListTheirRegisters checks only the text. The second block checks the title of shown[0] but not of shown[1]. SaveAndLoadScriptTxt asserts that the list is empty and streams the dump only so a failure has something to print.

The root problem is that the data under test is a list of (title, text) records, but it is never compared as a list. I plan to replace PopupsSeen with Popups(), which returns a std::vector<std::string> with one "title|text" entry per popup. Each exact-match test then becomes a single EXPECT_EQ against a literal vector. An extra popup, a missing one, a wrong title or a wrong text all fail the same expectation, and gtest prints both vectors element by element.

The fixture could instead return a vector of pairs or of a small struct. I prefer plain strings. gtest already prints vectors of strings well, and the expected values stay readable as one literal per popup. The only assumption is that a title never contains "|", and the titles these tests use ("Script", "Warning -- Operation aborted") do not.

Not every check can become an exact match. PausesRangesAndRefusedLines looks for a set of named lines inside a long popup. The huge-script case only bounds the text below 4000 characters and searches for a truncated line. The model with no read lines searches for one phrase. Spelling out those texts in full would make the tests brittle for no gain, so they keep ASSERT_EQ on prompter.shown.size() followed by find() checks. Once PopupsSeen is gone, those count assertions lose their streamed dump and just report the mismatched size. The find() expectations still stream prompter.shown[0].text, so a failing search still shows the text it searched.

There are some mechanical details to get right. Inside EXPECT_EQ, a braced initializer with two elements contains a top-level comma, so that expected vector must be wrapped in parentheses. The single-element and empty cases do not need this. The empty case is std::vector<std::string>{} in SaveAndLoadScriptTxt, which replaces EXPECT_TRUE(prompter.shown.empty()). The long warning text in the first test is split at a different point between adjacent string literals, but the concatenated string has to stay exactly the same. The prompter.shown.clear() between phases of ReadLinesListTheirRegisters stays, so each Popups() comparison covers only its own phase. The existing Titles() helper is untouched. Other test files may use PopupsSeen and will probably need a look.

What the tests should pin down: the full ordered list of popups for each exact case. That means the "Warning -- Operation aborted" title together with the refused-write and skipped-lines text in the run test. It means the "Script" title on all three skipped-lines popups in ReadLinesListTheirRegisters, including the "3-Wire SPI Mode" one whose title was never checked. And it means no popup at all after a clean load-and-run.